Start-up today opens the authentication database, audit trail and measurement chain without checking that they come from the same installation. A store taken from another station can therefore be mixed in and written to unnoticed. Start-up should refuse such a mix before it writes anything. Where a store does not yet record an installation identity, it should be given one. The header documentation for openStartupStores must describe the new behaviour.

Right now openStartupStores reads the trail and the measurement chain before it creates anything. If they show use while the authentication database is missing, empty or holds no account, the first step reports recordsOfUse and the function stops. Nothing then confirms that the four stores share one installation identity. I am adding a StoresMatched step that runs once the chain has opened. It compares the chains' identity with the ones kept by the auth database, the trail and the measurement database. When a used station has a foreign store, it sets refusal and writes nothing. Unused stores with no markers count as a new installation and all take the chains' identity. I am also adding a second refusal case: a store that is missing while the others hold records or markers of use is reported in init.refusal on the first step.

The measurement database's identity cannot be written during the match, because that store opens later. The worker holds the identity until attachMeasurementStore and reports SQLite's code for writing it through identityCode. The header comment should say both things: the match keeps the identity where a store has none yet, and the measurement database gets it at attachment. Tests need updating. A clean start now produces four steps. When the chain is unusable there are still three, because no match runs. The StartupStores initialisers gain two fields.